The host's control panel currently offers only its own "General" and "Modules" pages, then whatever property pages the loaded libraries contribute. The built-in "Controls" page has been planned, and the header describing the built-in pages even says it comes "once it exists", but users still cannot reach it. The host should show "Controls" as its third built-in tab, right after "Modules" and before any library pages. It should always be there, with or without libraries and whatever the settings hide. The host tests need to expect the new tab everywhere.

Today the host builds its built-in pages from the records in UMDBuiltinPages.h. The header comment lists "General" and "Modules", with "Controls" added "once it exists". The host tests match that. With the sample libraries loaded, the tab titles come out as General, Modules, Sample Page, SamplePage. With no libraries they are just General and Modules. When the settings section [ControlPanel.PropertyPages] hides SamplePage, only General and Modules are left.

What's missing is the third built-in record. Once "Controls" sits in the built-in list, in the panel's order, every test that compares the full tab list will fail until it expects the extra title. I could find each test by searching for one of these patterns. Each one asserts an exact QStringList, and the tab-count checks use bare numbers.

I am putting "Controls" straight after "Modules" and before the library pages. That matches the order the header gives, and it keeps "General" at index 0, which the tests check through currentIndex(). The other route would be to make Controls a library-style page, but then it would obey a settings key and could vanish. The tests want built-in pages shown no matter what. "General" is already shown even when General=0 is set, and Controls should behave the same way. The shared-key test therefore expects General, Modules, Controls while SamplePage=0 is in effect. It expects the same after Apply writes SamplePage=1, because the message says the tabs do not change "not before the panel reopens". After Cancel and a reopen, all five titles appear.

The broken-page test needs care with its counts. The failed page gets no tab but keeps its entry in TabEntryCount until the tabs are torn down. So the visible tab count goes from 4 to 5, and the entry count goes from 5 to 6. Both rise by one, since Controls adds one tab and one entry. The test without libraries should now see three tabs. It still has to find empty LBProperties and LBModuleList on the Modules tab, so the new page must not change what Modules shows.

Other things to check: OpenPropertyPagesTab() and OpenTab("Modules") probably find tabs by title or by their place, so a new tab after Modules should not move them. I still need to read those helpers to be sure they don't rely on a fixed index past 1. The OK test clicks BOk and waits for the panel to hide. That means the Controls page has to take part in apply and hide without errors, or hold the panel open.

In the tests, the key things to pin are the exact order of built-in pages in every setup, that Controls is there whatever the settings say, and the entry count next to the visible tab count when a page fails. I'll also fix the header comment so it stops saying "once it exists".